The LV2 host-options class carries its own public helper for looking up a feature's data by URI, and the plugin and UI code call it. That duplicates what the LV2 SDK already offers. We want that lookup to rely on the SDK instead, so there is less of our own code to maintain.

Right now Lv2HostOptions declares a static findFeature that returns the data of the feature matching a URI, or nullptr. It is public, so both the Lv2HostOptions constructor (for the URID map and the options array) and the UI's instantiateUi (for instance access, the parent widget, resize and touch) reach into this class for a generic lookup that has nothing to do with host options. The LV2 core already ships lv2_features_data in lv2/core/lv2_util.h, which does the same lookup: it returns the data of the feature whose URI matches, or nullptr. So I'll include that header here and drop the member and its definition. Every call site switches to the SDK function, and the UI file then depends on the header transitively. It would be tidier to include it there directly.

The edge cases to check are a null features array and a feature with a null URI. Our loop handled both by returning nullptr or skipping the entry. The SDK version needs a look to confirm it treats them the same way. If it does not, the UI's null checks still guard the instance and parent pointers. The constructor's early exit guards the map and the options. The `<cstring>` include used for strcmp may become unused. Tests should confirm that a missing feature still yields the defaults, and that a present one is still found.